When a fade-out is requested and the ring runs dry before the fade ends, the reader should still finish the fade over silence and report itself faded. Samples arriving afterwards must be dropped, so late data never plays after the fade is requested.

The RingReader fade test only covers a ring that holds plenty of data: 40 samples, of which 8 are read before FadeOut is called. It never checks an underrun partway through the fade. I suspect that when the ring empties, the reader outputs silence but does not count those samples toward the fade. Faded would then stay false, and samples pushed later would be played at the remaining fade gains instead of being dropped. The fix belongs in RingReader's fill path: fade steps should advance on every output sample, whether it comes from the ring or is silence.

For the test, I put only 11 samples in the ring. After 8 are read, 3 remain for the fade, giving -600, -400 and -200. The fourth fade step and beyond must be 0, and Faded must be true right after that read. Then I push 40 more samples and read again. Faded must stay true and Available must return to zero, which proves the late data is discarded. The existing check that new samples are dropped after that still applies.